When a key in a table cell widens its column, the other tables in the document that give up pixels to it lay out all of their cells again. This happens even when no wrapped line in those cells would break differently. On big documents this makes typing slow. Cells whose items have not changed, and whose lines would break the same way at the new width, should keep their lines and heights and only take the new widths.

Today, in TVLTableItemInfo::Layout, every cell whose width changes is passed to cell.Format(false, true, ...), and CellFormatCount goes up each time. The cell's items have not changed, so the work is often wasted. A wrapped line keeps its break as long as its room stays short of what one more character after the fitted text would need. So after a full layout I can record a text-width range in which the lines stand. I record it in FSteady: From, To, the document width laid out at, the minimum width, and the item and draw counts. I take this only for left-aligned, left-to-right text with no links, because other alignments and right-to-left place text by the line's width, and links are listed with their places. I also limit it to nested documents, since only those are laid out again at another width with unchanged items.

The range is worked out lazily (-2) when a table asks, not on every layout. It is dropped (-1) by ClearDrawLines, FormatParasExact, onlyTail layouts and lines that stick out. KeepLinesAtWidth returns false whenever it cannot vouch for the lines, and then the caller formats as before. A cell with an open editor is skipped. The test should check that the other table's CellFormatCount stays unchanged. It should also check that cells, DocumentWidth, TextWidth and every draw line's place and width match a full layout.